The test fixtures, starting with DataDictionaryTest, reset a single shared global report library in SetUp and TearDown. Each test should instead get its own report library that exists only for that test. Then no test state can leak between tests, and services can be installed into a specific library.

Right now DataDictionaryTest calls resetLibrary() at the start of SetUp and again at the end of TearDown. That reset-a-global pattern is shared by many fixtures across the test suite. The tests keep using library() to reach the library, so that accessor probably has to resolve to whichever ReportLibrary instance is currently alive. I'd rather have each fixture own its library, so its lifetime is tied to the test.

For this fixture, I'll hold it as a std::optional<ReportLibrary>, emplace it first in SetUp, and reset it last in TearDown. The ordering then stays the same: the library is fresh before components().Clear() and the form and table are created, and it is destroyed after the final Clear.

A plain member would be constructed before SetUp runs. That matters where fixtures build ScopedLibraryService members at construction, but not here.

I still need to check two things in library(): how it behaves when no library exists, and what happens when one is made while another is alive. The tests should confirm that state does not carry over between test cases.